The command-line description types are called OptionSpec and CommandSpec, and specOf looks up a command's entry. "Spec" suggests a specification document, but these are rows in the command table that drives parsing and help. The names should say what they are, so readers aren't misled.

The header declares OptionSpec (a long name, a value name, one line of help, a value check and an optional short alias) and CommandSpec (a Command, a name, a summary and a list of options). It also declares commandTable(), which returns the list of all commands, and specOf(Command), which finds one of them. The code that builds the table already describes a new option as "a row in its commands' lists" and a new command as "a row here". So the code thinks in rows, while the type names talk about specs. I am renaming to OptionRow, CommandRow and rowOf so the names match that wording. A using-alias would keep the old names, but it would leave two words for one thing.

The change is a rename only. The fields, ValueCheck, and the name of commandTable stay the same. Every use has to follow: the required() helper, buildCommandTable with its local rows and its format lambda, the QList<OptionSpec> initialisers, the definition of specOf, and probably the parser and help printer that call it. The existing tests for parsing and help output should still pass unchanged. The build itself is the real check that no old name is left.